The frame benchmark declares its own `long AllocationCount()` to reach the allocation counter. That prototype does not match the shared counter's real declaration in the `rt::test` namespace. The benchmark should use the same shared test-support counter as the other tests, so its allocations-per-frame figure links and stays correct.

Today `BusyRoundFrame` relies on a bare global forward declaration of `long AllocationCount()`, commented as coming from allocation_counter.cpp. The counter's header now lives at tests/support/allocation_counter.h. It declares its functions inside `rt::test`, and other tests include it there. A global `::AllocationCount` returning `long` is a different symbol, so it probably fails to link, or it binds to a stale definition. Either way the hand-written prototype can drift from the real signature without the compiler noticing.

I'd rather include the shared header than update the prototype, because then the compiler checks the signature for us. The namespaced function probably returns an unsigned or size type, so I cast to `long` at each call. That keeps the `allocated` accumulator, the before/after difference and the existing counter arithmetic unchanged. The build target probably needs the support library linked, which I still need to check. The check to pin down is that a frame with no allocations reports zero.